When a chain of many links is allocated while the free lists hold only a few chunks, the pairs come from recycled chunks and end up scattered. Such chains then cannot be read at memory speed. Wanted: a way to allocate long chains with their pairs side by side, accepting a modest amount of free-listed space left unused for a while. When that cannot be done, callers should be able to fall back quietly to recycled chunks.

Today carve_chunk_pairs cuts `count` fresh pairs from the area. The only failure it reports is ENOMEM. From its description, it is probably used when the lists have nothing to give. Chains built otherwise take recycled chunks, which lie wherever they were freed. Per chain.hpp, a chain whose pairs lie side by side forms a run that is read at memory speed. So I want a sibling, carve_run_pairs, that carves fresh pairs even while the lists hold chunks. The condition is that the free-listed bytes stay under an eighth of the allocated area, which I set with kRunWhileListedBelow = 8. I am not making carve_chunk_pairs itself more eager, because that would change every caller's space behaviour. The bound keeps the waste bounded.

Failure handling differs from the existing call. When the lists hold too much, the area lacks room, or the file system cannot store the blocks, the call returns null with EAGAIN and writes no message text. The caller then takes recycled chunks and reports their failure itself. Bad arguments return EINVAL. The allocator implementation and the chain-building caller still need checking. Tests should cover the threshold on both sides, EAGAIN falling back to recycled chunks, EINVAL, and that a successful call yields adjacent pairs.